When several hosted plug-ins share a name, as the variants of one plug-in in a suite do, the project cannot tell them apart. A project that chose one variant may come back with another after a restart, or with whichever the list happens to put first. When the chosen plug-in has gone missing, the slot just ends up empty without a word. The project should remember exactly which plug-in was chosen, find it again even if its file was moved, and still open older projects. A missing choice should be reported once in the log and shown in the slot's list, and it should be kept rather than replaced.

Today the manager records a choice in the project only as an identifier string, "name (VST)" or a built-in's identifier, through storeIdentifier. On reload it walks the listed plug-ins and loads the first whose getPluginIdentifier equals that string. Plug-ins that share a name also share an identifier, so the match is ambiguous. The list order came from sortAlphabetically on the framework list, which gives namesakes no defined order, so "the first" can change from one start to the next. If nothing matches, reload simply falls through with the slot empty, and nothing outside can ask why.

My plan is to keep the identifier as the main key, so older projects that hold only it still load, and to store a hosted plug-in's file and unique id beside it. storeChoice replaces storeIdentifier and takes an optional PluginDescription. With a description it writes the file and uid; without one it clears them, so a built-in or "None" leaves no stale file behind. Lookup goes in three steps: first the listed plug-in with the same file and uid, then one with the same name and uid from another file (the user moved it), and last, from an identifier alone, the first plug-in of that name. findChoice returns that index, or -1. I make it public because the choice model needs it to select the right row instead of comparing identifiers. getChoiceFile is public too, so the model can show which file went missing. For "first of a name" to mean the same plug-in on every start, the sort has to be stable and total: by name, then descriptive name, then file.

When nothing is found I set notFound and load nothing in its place, so the choice survives until the plug-in comes back. isNotFound exposes that state. The log line should appear once per distinct choice, not on every reload, so I keep loggedNotFound next to loggedLeftOut and clear it when a load succeeds. A left-out choice takes precedence over a not-found one in the list. install gains the description so it can store the choice as well.

Tests should pin down several things. Two same-named plug-ins reload as the one the project saved. A moved file is still found by name and uid. An old identifier-only project picks the first in the stable order. A missing choice shows in the list as "Not found", names its file when a namesake is listed, and logs only once across reloads.